The reports menu lists each bill's link in one column and its day, night and total costs in three separate columns beside it. When a bill's name is long enough to wrap onto two lines, every cost below it drifts one line up against the links, so the menu shows costs next to the wrong bill. The same happens to the optional periods column. Each bill's link, period and costs should stay together on one line, whatever the name's length. A long name should still be readable in full.

Today fillReportsMenu builds four strings: a "lLeft" div of links and three "lMid" divs for day, night and total cost. Within each div the entries are separated only by "<br>". The four divs are then joined and put in place of %listoflinks. When the template holds %listofperiods, a fifth "lPeriod" div is built after the other placeholders are filled, in the same way. Nothing ties the n-th link to the n-th cost except that each column is assumed to have one line per bill. That assumption breaks as soon as the browser wraps a name, and from that point every later cost sits against the wrong bill.

Evening out line heights in CSS would be fragile. The only sound fix is to put each bill's pieces in one container. For every bill with a non-empty path I emit a row div, "lRow". Inside it go a "lLeft" cell with the link, an "lPeriod" cell when periods are wanted, and then three "lMid" cells for the costs. A row grows as tall as its tallest cell, so a wrapped name can no longer push its neighbours out of line. A small cell helper keeps that markup in one place. I also move the file-name extraction into a billName helper, so it no longer calls rfind twice inline. kPound moves into the anonymous namespace next to them.

Because the period now belongs in the row, I have to know up front whether periods are wanted. I test templateText for "%listofperiods" before the loop instead of testing menu afterwards. Checking the raw template also means a value that was substituted in cannot make the placeholder appear by accident. The placeholder is still optional, and when it is present it is replaced with an empty string, since the periods already sit in their rows. The link gains a title attribute holding the escaped name, so a name that the stylesheet clips or wraps can still be read in full. The name is escaped once and used for both the title and the link text. The href stays the percent-encoded fileUrl.

The other behaviour should stay as it is. %numberofreports still counts every entry, including those with an empty billPath, which still get no row and add nothing to the sums. The day, night and total sums are added up in the same order and formatted the same way. A missing required placeholder still fails with the same message.

The template's stylesheet will probably need a rule for lRow so that its cells sit side by side. The existing lLeft, lMid and lPeriod rules were written for whole columns, so they likely need their widths looked at. A template that puts %listofperiods in its own column slot will now get an empty spot there, so the shipped menu template should probably be adjusted as well.

A test should check that each bill turns into exactly one lRow holding, in order, its link, then its period when the template has the placeholder, then its three pound-prefixed costs. It should check that a template without %listofperiods produces no lPeriod cells, and that with the placeholder the placeholder itself disappears. A name with characters that need HTML escaping should come out escaped in both the title and the link text. The name should be cut at ".html" and after the last separator. An entry with an empty path should be counted but should produce no row and change no sum. The totals should still match the sum of the costs in the rows.